The write-path tests run against `ScratchFileSystem`, a test-only filesystem, instead of the host filesystem the tool actually uses. Refusals, bulk appends and interrupted writes should be proven on the real file layer, so the tests should exercise that path directly.

Right now the tests build a `ScratchFileSystem` and hand it to `OpenForWrite`, `jet::CreateDatabase` and `exec::ExecuteStatement`. Helpers such as `ErrorOf`, `Fill`, `FillSongs`, `MakeDatabase`, `MakeDestination` and `Append` take a `ScratchFileSystem&`. `WatchedFileSystem` derives from it to record `.tmp` paths. I want all of these to use `HostFileSystem` instead. A thin test wrapper around the host filesystem probably adds nothing, since the files already live in directories from `ScratchDir`. I am replacing the type throughout rather than keeping an alias, so no test can quietly depend on behaviour that differs from the real one.

Some things still need a look. `WatchedFileSystem` overrides `CreateRandomAccess` and then calls the base version, so `HostFileSystem::CreateRandomAccess` has to be virtual and reachable from a subclass. Every other test file that names `ScratchFileSystem` has to change with this one. The existing assertions should keep pinning what matters. Refused statements must leave both `datos.mdb` and the read-only copy byte-for-byte equal to `before` and `readonly_before`. Fixed rows must stay consistent after refused values.